Two statements in the media-col filtering code run past the project's line-length limit, so running the formatter over the file rewrites them. That leaves the file failing a format check and adds unrelated noise to later edits. The file should be formatted exactly as the formatter wants, with no change in what the code does.

Two lines are too long. One is the `ippAddCollections` call in `FilterMediaCols`, which builds the replacement attribute from the `kept` collections before the old attribute is deleted. The other is the `ippGetCollection(ippFindAttribute(pCol, "media-size", IPP_TAG_BEGIN_COLLECTION), 0)` lookup in `MediaColSizeName`. By my count each runs just over 100 columns. The formatter's fix is to break after the `=` and indent the right-hand side by four, and I will take exactly that form rather than hand-wrap the lines differently.

I could shorten the lines another way, for example by pulling the `const_cast` or the `ippFindAttribute` result into a named local, or by fencing the lines off from the formatter. Either one changes the code shape or hides the lines from future formatting, and the aim here is only to match what the tool produces. The order stays the same: the new attribute is added first, and the old one is deleted only when `pNew` is non-null. The nullptr checks on `pX` and `pY` are also untouched.

Nearby test and raster files need the same treatment, so probably the whole tree gets reformatted in one go. Nothing new needs a test. The existing tests should still pass, and a formatter dry run over the file should report no changes.